The UDP link drops replies from a controller, or from address translation in front of it, when they arrive from a different port than the one asked. Such replies should be accepted as long as they come from the controller's address. Datagrams from other addresses should still be ignored. Tests need to cover both cases.

The reply filter in the link is about to match on the controller's address only, not on address plus port. That breaks the existing test helper setup. Today UdpPeer always binds to 127.0.0.1 on an ephemeral port, so the "stranger" in the OnlyTheControllersFreshMatchingDatagramIsTheReply test differs from the controller only by port. Once port no longer matters, that stranger would pass as the controller, and the test would stop checking what it claims to check. I need a peer that can sit on a different loopback address.

The smallest change is to give Loopback an address parameter that defaults to INADDR_LOOPBACK, and to pass it through an optional UdpPeer argument. Existing callers then keep 127.0.0.1. The stranger test can use INADDR_LOOPBACK + 1, and a new test can use a default peer on another port to show its reply is taken. Binding to 127.0.0.2 probably works on Linux, where the whole 127/8 range is loopback, but other hosts still need a look. The bind result is unchecked as before, so a failed bind would show up only as a failing test.